The polymorphic node array's CreateAs duplicates, line for line, the element-building logic that the typed node array's Create also carries. That logic includes the count check, the allocation, the element list and the per-type deleter. Both should rely on one shared implementation, so a fix or change to how elements are built happens in one place.

Right now CreateAs clears and returns nullptr when count is not positive. Otherwise it allocates a T array with new[], fills a vector of CDataNode pointers to each element, and calls Attach with its own private static DeleteElements<T> that does delete[] on the T pointer. The typed array's Create does exactly the same with its own non-template deleter. I'll move that body into a protected template CreateElements<T> on CNodeArray, with the deleter template as a private static there. Both Create and CreateAs then become one-line forwards. CreateAs keeps its static_assert that T derives from Base. The deleter must stay typed on T, not Base, because delete[] through a base pointer is wrong for arrays.

With that, this header no longer needs vector, and the base header needs utility for std::move. A test should pin down that a count of zero or less clears and yields nullptr. It should also check that a positive count gives count elements reachable through At, and that replacing elements frees the old block without trouble.